When the update manifest has one damaged line, or a read fails part-way, the boot step builds no candidate list at all and boots nothing from it. That happens even though the good records are still there and the update run keeps them. Boot should use every record that loaded. It should also stop treating several records of the same name as other images to fall back on when the last boot of that image failed.

Today build_boot_candidate_list calls boot_manifest.load_file and returns as soon as the result is 0 or less. The manifest loader now skips a damaged line and counts it in damaged_lines, and a failed read still leaves the records read before it. So the return value no longer tells me whether any records are usable. I'll ignore the result and return only when boot_manifest.head is null. After that, remove_missing_files prunes as before. The boot command of the helper program that lists the boot records gets the same treatment.

The second problem is in run_boot_step. When the last attempted name matches a candidate, it skips that candidate if count > 1, on the assumption that something older remains. If the list holds nothing but the same name twice, that assumption is wrong: we would skip every copy and reach no other image. I'll add boot_list_holds_another_name, which returns 1 only when some item's name differs from the failed one, and use it in place of the count. I'll declare it in the header so it can be tested. Tests should cover a manifest with a bad line in the middle, at the start, and last without a newline; a folder standing where the manifest should be; and a list made only of duplicates of the failed name, which should return 0.